Each guide example takes only an output file name from the command line and renders with the default PDF settings. I want a shared, consistent way for the examples to take output options, such as archival PDF/A output, without each program parsing arguments itself.

Today this example sets `FileName` from `argv[1]`, falling back to "product_list.pdf". It then calls `Pdf.PrintRender(&Snapshot, FileName)` on a default `TZvRenderPDF`. The shipping label, EPC invoice and QR-bill examples repeat the same pattern with their own default names. The benchmark options are gaining an `Archival` switch for PDF/A-1b, and the examples probably should offer something similar. Adding it inline would copy the parsing into every `main`. So I am moving it into one shared helper in a new guide header. The helper is built from `argc`, `argv` and the default name, exposes `FileName`, and gets an `Apply(Pdf)` that configures the renderer just before `PrintRender`. Each example then changes in only three places.

The helper is constructed before the `try` block, as `FileName` was. Anything its constructor throws would therefore miss the `Exception` handler, so its parsing should probably not throw; that needs a look. A test should pin down three cases. With no arguments, the file gets the default name. With a lone file name, output matches the old behaviour. With an option given, the renderer is actually configured before rendering.